In the tertiary mode, the "Equipos" tab follows only the active building. An office whose base file holds an impossible unit loses the tab as soon as the user switches to the improved building, or after correcting that one. The page the open's box named then goes missing from the row. The tab should stay while either building of the project holds something to correct.

Today ActualizaPestanaEquipos looks only at GestorEdif->m_activo when EsTerciario is 1. The tab is offered when HayEquiposPorCorregir holds for that one building. The open's box, though, names the records of both files. The page also shows the other building through its own switch. So choosing the improved building, or correcting it, hides a tab the user was just sent to while the base building still needs fixing. I will make the tertiary check ask whether either m_viejo or m_nuevo has something to correct, skipping a null building and a null GestorEdif. The conditions on ModoSoloHE1 and the page window stay as they are. The header comment should then say "a building of the project" rather than "the active building".

The tertiary walk test needs new expectations. After the improved building is corrected, the tab stays visible on "Resultados" whichever building RGEdificio shows, because the base building still holds the unit. The test's top comment should say the tab follows the project, not the building. What it should pin down is that the tab is visible after switching back to the improved building too. An office with nothing to correct must still keep the tab hidden, and the HE1-only mode must still never offer it.